Names that are kept in stored formats are ordered by their UTF-16 form, unit by unit. Sorting wide strings in the usual way puts characters above U+FFFF after U+E000–U+FFFF, so an in-memory order can differ from the order on disk. A standard string ordering that matches the UTF-16 order is needed, and it must accept both wide strings and string views.

Comparing wide strings with the default operator compares wchar_t values. Where wchar_t holds whole code points, supplementary characters end up after the private-use and high-BMP range. UTF-16 unit order puts them before, because their lead surrogates D800–DBFF are lower than E000. So I want a per-character key that reproduces UTF-16 order without encoding each string. Values below D800 map to themselves. Code points of 0x10000 and above map to 0xD800 plus their offset, which keeps them in order among themselves. E000–FFFF move above all of those. Anything that is not a scalar value is written out as U+FFFD, so it should sort as U+FFFD too. After the common prefix, the shorter string comes first.

I am making the comparator transparent and taking wstring_view arguments, so sets and maps keyed with it can be searched with a view and no copy is made. The key assumes each wchar_t holds one code point. Where wchar_t holds UTF-16 units, surrogates would not be scalar values and would turn into U+FFFD, so that platform case still needs a look. Code that orders stored names, probably the profile list, should use this comparator. Tests should check that U+10000 sorts before U+E000 and U+FFFF, that a lone surrogate compares equal to U+FFFD, that a prefix sorts first, and that ASCII keeps its ordinary order.